Live forms read their record again on every timer tick, and today that re-read overwrites whatever the operator has typed or clicked in a change or insert form. An edit in progress is lost within a tick. The re-read also does not notice when another program changed the same field in the meantime. In change and insert mode, the operator's edits should survive the re-reads. Storing over another program's change of the same field should give the usual "changed by another user" message 7 instead of silently losing that change. A close requested from outside should write only the operator's changes, without prompting.

Today `refresh` calls `table_->get_by_key(key_)` straight into the table's buffer. It copies the result into `reread_` and tests the record's Cerrar field inline. If Cerrar is 1, it posts Completed (for `CompletedAndClose`) and CloseWindow. The scoreboard's `timer_step` copies the same read and Cerrar logic. Nothing separates the operator's edits from the form's own changes, so every tick replaces the buffer wholesale. In view mode that is fine, but in change and insert mode the operator's edits vanish. The store's last-read check is also based on the fresh read, so a later store overwrites another program's change unnoticed.

I want one place that does the re-read, `reread()`, which both `refresh` and the scoreboard call. The Cerrar test and the posting move into `asked_to_close()` and `close_from_outside()`, which the scoreboard shares too. `reread_` becomes `as_read_`, with an `as_read()` accessor, so the close test looks at what the table holds, not at the edited buffer. The tracking itself lives in a separate `OperatorChanges` object. It keeps a base (the table's value when the operator first changed a field), the operator's values, and the settled buffer against which later edits are measured. After each read, `follow` puts the operator's fields back into the buffer. The table is then told, through `set_changes_based_on`, what those values were made from, so a conflicting store gives message 7.

The hard part is deciding which buffer changes belong to the operator. I override `take_event`. Field events other than Selected count as the operator's. Timer and Selected events only settle: their changes are the form's own, such as the clock's end flag or a look-up. A `ticking_` flag lets `reread` tell a tick from a re-read triggered by a button, which first takes pending edits. Tracking starts in `run_event_loop`, from the opening copy, and only when `keeps_changes()` holds (request handling plus insert or change). When `on_completed` runs after an outside close in that mode, it goes to `complete_closed_from_outside`, which should write only the kept fields quietly. History keeping moves into a private helper.

Tests should show the following. A typed value survives several ticks. Another program's change to an untouched field appears. A conflicting change to a kept field gives message 7 on store. A Cerrar of 1 closes the form once and stores only the operator's fields. View mode behaves as before.